The radio link session takes any bytes that arrive as the answer to its current frame. A late or doubled reply, line noise, or a reply of the wrong length can therefore be accepted or advance the transfer. A write can also send a block that is not part of the write plan, or that goes to the wrong address. Each frame should get exactly one reply of the right length. A bad reply should advance nothing, and an invalid write block should stop the session at once instead of being sent.

Today TransferSession::sendFrame sets the expected length with expect() in each case and then calls host_->write() directly. The driver and the virtual link call session_.onReceived() publicly with whatever was delivered. BuildWriteBlock builds a packet for any LinkCounter without checking the address. Leftover input from an earlier exchange can be taken as this frame's answer. I will make onReceived private so that replies only come in through the shared LinkSession::receive(). That function checks the length against the expectation and consumes it. sendFrame will only choose the frame and the reply length, then call transmit(), which discards stale input first. The acceptance path will call replyAccepted() instead of stopping the timeout itself.

BuildWriteBlock and sendFrame will return bool. Then onSendTick can call errorAtOnce() when the counter is outside 1 to kWritePacketCount, or when address() differs from WritePacketAddress(n). IsOtherModel should also reject an identity of the wrong size. Tests should cover a doubled or late reply being refused, a reply of the wrong length advancing nothing, and an invalid write packet ending the session without writing.